The ledger store tests and the ledger screen test make a store refuse a write by creating an SQLite trigger that calls RAISE(ABORT, …). That SQL is SQLite-only. Now that the test shop can run its stores on a fresh database of a test server, those tests cannot set their trap there, so they would fail or prove nothing. I want these failure-path tests (all-or-nothing delete, a failed summary taking the line back, refresh writing only what differs, the screen showing the stored error) to run unchanged on either engine and still check that the refusal message reaches the caller.

Right now each test builds its own trigger text, for example CREATE TRIGGER no_summary BEFORE UPDATE ON 고객미수금 with BEGIN SELECT RAISE(ABORT, '요약 실패'); END, and runs it through exec on shop.base() or shop.maintenance(). The screen test does not even check the result of exec. On a server database that statement is not valid. PostgreSQL needs a trigger function written in plpgsql that raises an exception, and then a FOR EACH ROW trigger that executes it. The tests only care that a given event on a given table fails with a known message, so the engine-specific part belongs in TestShop and not in each test.

TestShop::refuseWrites takes the database, the table, the event and the message. Without a server it creates the same SQLite trigger as before. With a server it creates a function and a trigger that share one name. Each name comes from a static counter, so two traps in one test, or a second trap on the same connection, never clash. That matters because the old tests reused the name no_summary. The message can contain a quote, so single quotes are doubled before the message goes into either form. The method returns false if any statement fails, and every call site now wraps it in QVERIFY, the screen test included, so a trap that was never set fails the test on the spot instead of passing quietly.

The test assertions stay as they were. lastError() or the prompter text must still contain the message, and the row counts must show nothing partial was kept. On the server these checks probably depend on the driver passing the exception text into lastError, so I'll watch that. A refused delete on 정비내역 still has to leave the 고객 row in place, and refreshSummary still has to succeed while an UPDATE trap is set, which proves it does not write when nothing differs.